Generating the files fails when the output folder is typed without a trailing separator. Typing "C:\SAGRES" or "/srv/sagres" is rejected as an invalid folder, and only "C:\SAGRES\" is accepted. Users should be able to type a folder either way and get the same run. The generated file names should still follow the folder text correctly, with a separator between the folder and the name.

Today GeraArquivoRun::outputFolder returns an empty string unless caminho ends in a backslash or slash. checks() then treats the empty result as an invalid folder and refuses the run. When the separator is present, outputFolder strips it and maps the rest with localPath. A bare root keeps the separator. m_state.folderText stores the typed text as it is, and the file names are probably built after it, so the text also has to end with a separator. I will move this logic into the shared path helpers so other callers that take typed folders can use it. One helper normalises the text by appending a separator; the other maps that text to this machine's folder. The appended separator should match the user's style: the last separator in the text if there is one, a backslash after a bare drive letter such as "C:", and "/" otherwise. Empty text stays empty, so the isEmpty check in checks() still rejects it.

In checks() I will store the normalised text in m_state.params.caminho and use it for folderText too. That way a folder typed without a separator still produces well-formed file names. The comment for step 5 needs updating. Tests should cover both forms, mixed separators, a drive alone, the root "/", empty text, a missing folder that is named but not created, and that normalising twice gives the same text.